The wave-output layer's result codes are still named after the Windows multimedia API, even though the device interface is meant to cover a family of audio systems, including a simulated backend and a stream-based one. A backend that has nothing to do with that API still has to return values spelled like its error codes, and anyone reading the interface assumes a platform tie that is not there. I want the result type and its general codes named for the device abstraction itself, used the same way in every backend. Behaviour and numeric values must not change.

Today every operation on WaveOutDevice, and Open on WaveOutBackend, returns an MmResult, and the success and common failure values are kMmNoError, kMmInvalidHandle, kMmNoMemory, kMmNoDriver, kMmBadDeviceId and kMmInvalidParameter, declared in a header called mm_result.h. In the simulated backend, PrepareHeader, UnprepareHeader, Write, Pause, Restart, Reset and Close all use them. So do Open and TakeFailure, and so do the test controls FailNextOpen, FailNextPrepare, FailNextWrite and FailAllWrites. The values work fine. The only problem is the name, which points at one platform's API while the interface comment says a backend is just "the operations of one audio system".

The fix is a plain rename. The type becomes DeviceResult, the header becomes device_result.h, and the generic codes become kDeviceOk, kDeviceInvalidHandle, kDeviceNoMemory, kDeviceNoDriver, kDeviceBadId and kDeviceInvalidParameter. I considered leaving MmResult in place as an alias beside the new name. That keeps two spellings in circulation, and new code would keep picking the old one. A clean rename across the interface and all its implementations is mechanical, and the compiler catches every miss. kWaveStillPlaying and kWaveUnprepared keep their names, since they describe wave-output states and not the old API. kFirstBackendError, which kInjectedFailure is built from, also keeps its name.

The one behavioural dependency I have to respect is truthiness. TakeFailure returns the stored slot and resets it to the success value. Its callers write `if (const DeviceResult failure = TakeFailure(...)) return failure;`, which only works if the success code converts to false. Write also compares failAllWrites_ against the success value to decide whether the "device gone" mode is active. So kDeviceOk must keep exactly the value kMmNoError had, probably zero, and every other code must keep its number as well. ErrorText still takes a raw uint32_t, so the texts it maps for each code stay valid only if no value shifts.

Beyond this file, several places need the same update. The simulated backend's header has its method declarations, the kInjectedFailure constant and the failure slots initialised to the success value. The FailAllWrites comment tells callers to pass the success code to clear the mode, so it has to name the new constant. The interface header includes the result header and declares the pure virtuals. The stream-based device checks closed_ and returns the invalid-handle code from nearly every method, and it rejects a null buffer with the invalid-parameter code. Whatever engine code inspects these results, and the tests that pass codes into the Fail* controls, probably need the same treatment, and I should grep for any remaining kMm or MmResult use.

Since the calls' meaning doesn't change, the main risk is a silent value change. A collision is possible too, if some other header already defines a name like kDeviceOk. Keeping one header as the single source of the codes avoids both. I'll also re-wrap the longer signatures, such as Open and the kInjectedFailure initialiser, so they stay within the line length.

For tests, the existing suite should pass unchanged apart from the spelling. That is the real check that nothing moved. I'd add a compile-time assertion that kDeviceOk is zero, because the `if (failure)` idiom and the FailAllWrites reset depend on it. A short test would also help: inject a failure with FailNextWrite, see it returned once, and see the next Write succeed. That pins down that TakeFailure still resets to the success value under its new name.